The inventory summary in vantrel-discover takes its figures from its own tally of serial answers, fed separately from the listing of device rows. The summary line's counts (answered, missing, unexpected, moved) should come from the same rows the listing prints, so the two never disagree. That matters most under --watch, where rows come and go.

Today inventory_summary takes the Plan and an InventoryTally. The tally is fed serial and address pairs through answered(), apart from the device table. The function counts missing by building tally.missing(), takes answered_planned() against plan.size(), and adds unexpected() and moved() when they are non-zero. The run keeps that tally alongside a DeviceTable, a Roster and its own forgetting logic. So the same devices are counted in two places. With that split, a device line that answers a second time, or a row forgotten under --watch, can leave the summary out of step with what was listed.

The tally is to be held against the listed rows instead, as a PlanTally built from the plan and the table. Its one counts() snapshot gives planned, answering, missing, unexpected and moved. The summary then needs only the tally: it reads counted.missing rather than sizing a vector. It asks for missing_indices() only when with_missing is set, and indexes tally.plan() for missing_line. The wording and the order of the clauses stay as they are. The tests should pin down that a repeated line, or a device's second line, changes no count, and the benchmark should build its table up front.